The function that builds a fittings take-off from the drawing's placements has grown into one long body. It gathers the marks placements carry, catches a mark given to two different fittings, works out each placement's mark, numbers the kinds that have none, then builds and sorts the rows. It is hard to read, review or change one step without tripping over the others. I want it reorganised into clearly separated steps that each say what they do. The take-off it produces must stay exactly the same: the same rows, row order, marks, conflict message and stopping behaviour.

Today `MakeTakeoff` does everything inline. A first loop records each given mark by `MarkKey`, together with its kind and the first placement that gave it, in a local `Given` map. It also fills `marksOfKind`. The first time a key turns up with a different kind, it writes `takeoff.conflict` and `conflictAt`, and it returns straight away when `onConflict` is `OnConflict::NoRows`. A second loop gives each placement its own key, or the single key its kind carries, and collects the rest into `unmarked` by kind. A third block sorts those kinds by family, with the largest first, and hands out prefixed numbers that skip keys already taken. It also fills `shown`. A fourth loop builds one row per mark and kind, then the rows are sorted. The locals from each stage run through the whole function, so nothing marks where one stage ends and the next begins.

I'll cut along those same seams rather than redesign anything. The two maps of given marks are filled in the same loop, so I'll put them in one struct in the anonymous namespace. I'll also give the unmarked-kinds map a type alias, so the helpers' signatures stay readable. Each stage becomes a function that takes what it reads by const reference and what it fills by reference or as its return value. `MakeTakeoff` then just chains them and keeps the final stable sort. The early exit can't be a `return takeoff` inside a helper anymore. The gathering step will return false when `NoRows` should end the take-off, and the caller returns the partly filled take-off it already holds. That keeps the conflict text and `conflictAt` set with no rows. `PlacementName` sits between the namespaces and is used by the gathering step, so the helpers go in a second anonymous namespace after it.

One detail needs care. The numbering stage currently looks up `unmarked[*kind]`. Once the map is passed as const, `operator[]` won't compile, so I'll use `.at()`. Every pointer in `kinds` comes from that same map, so the lookup always finds its key and behaves as before. `shown` is still indexed with `operator[]` when rows are built, so it goes to that stage by non-const reference, as it was a local before. Row construction, including dropping the hinge unless `ShowsHinge` says the figure shows one, moves into its own small helper. The calling loop then only decides which mark text to use.

The edge cases to keep are all in the logic that moves untouched. Only the first conflict is recorded. With a conflict kept, a placement whose written mark belongs to a different kind shows its own spelling. A kind given several marks falls into the unmarked group and is numbered. Placements without a height are still collected in `withoutHeight`. Assigned numbers still skip past those that given marks take.

Nothing outside this file should need to change. The public signature of `MakeTakeoff` and `PlacementName` stays the same. The callers, such as the take-off window's refill, probably just keep working, though that is worth a quick look.

Tests should pin the output rather than the structure. They should check the rows, their order by family then mark, and the marks assigned around given ones. They should check the conflict string and `conflictAt` for both `OnConflict` settings, with `NoRows` leaving `rows` empty. They should check that a kept conflict shows each placement's own mark, and that the hinge is blanked for figures that don't show one.